When the process view is opened while a run is still animating, the line shows the run's first windows rather than the newest ones, so it does not follow the drawing. It also stops short of the run's last windows when the run ends. It should open on, and keep following, the newest windows up to the very end.

On a reset, setSource gives a growing run the range {0, min(kLineFirstWindows, whole)}. That is right when the view opens at the start of the run. When it opens mid-run and `now` is already past that span, the range sits at the start. Following needs `range_.to` to lie in [before, now), so it never starts.

There is a second gap. On the frame where `whole > now` stops holding, `growing_` is false, so the follow branch is skipped and the line misses the last windows. Its end is not pinned to the run's end. I will keep the same span on a reset but place it as {max(0, now − span), max(now, span)}. When `now` is below the span this is still {0, span}, so a run opened at its start behaves as before. I will remember whether the run was growing before this call and let the follow branch also run on the frame where it stops.

Other parts have to change too. SameRun has to stop comparing N while a run grows. Otherwise every frame probably looks like a new run and resets the line. showGrowing also takes the total number of values.

The test should check two things. A view opened mid-run has `range().to` equal to the windows drawn at that moment. At the run's end it equals n.